The test helper that lists the stored gages reads the gagemaster table through its own raw SQL and converts each column by hand. That means the test checks what the database holds, not what the program actually sees when it loads gages. Conversion or ordering bugs in the program's own read path can slip through unnoticed. The helper should read gages the same way the application does, so the tests cover the real read behaviour.

Today `stored()` runs a hand-written SELECT over `gagesn`, `duedate`, `frequency` and `gagedescription`, ordered by `gagesn`. It then pushes each column through `SqlDialect::fromDatabase` with the field type it guesses: Text, Date, Float, Text. That duplicates the application's conversion logic inside the test. If the program's table layer mapped a column type differently, or dropped a field, the test would still agree with the database and miss the problem. I want the helper to go through the same dataset abstraction the program uses: open `gagemaster` ordered by `gagesn`, then pull values by field name with `fieldIndex` and `valueAt`. That way, type conversion comes from the real code path and not from an assumed FieldType.

I keep the output format exactly the same, "serial|ISO due date|number|description", so existing expectations don't need to change. With the raw query gone, `QSqlQuery` is no longer used and can be dropped, and the Dataset header has to be included. A small lambda that looks up fields by name keeps the row-building readable. I should probably check that `Dataset` returns the due date as a QDate and the frequency as something `toDouble` handles, since the formatting relies on both. I also need to confirm that `setOrder` takes a bare column name. Any comparison against an expected list then checks the program's view of the stored data.